On some desktops, the time drop-downs in the forms and the times shown back to the user appear with seconds, for example "09:30:00". That is noise, since no form takes seconds. Times should follow the desktop's own short time style, including its separator and 12/24-hour choice, but show only hours and minutes.

Right now makeTimeBox fills its combo with half-hour steps across the day, and localeTime turns a typed time into display text. Both call QLocale().toString with QLocale::ShortFormat. On some locales the short time format includes a seconds field, so every entry gains ":00". I still want the locale's pattern, with its hour style, AM/PM marker and separator. So rather than hard-coding "HH:mm" or "h:mm AP", I take QLocale().timeFormat(QLocale::ShortFormat) and strip the seconds part with a regular expression matching "[:.]ss". That removes the seconds token together with the separator in front of it.

One small helper in an anonymous namespace gives both callers the same string, so the drop-down items and the text from localeTime stay the same format. If a pattern has no seconds, the remove does nothing and the result matches today's output. There is one edge I am not covering: a locale that puts seconds after some other separator, or writes a single "s". It would keep its seconds, which is no worse than now. Anything that parses these strings back, such as minutesOfDay, probably still accepts them, but I should check that. A test should set a locale whose short format has seconds and check that both the box items and localeTime give "HH:mm"-style text. It should also check that a 12-hour locale keeps its AM/PM marker.